When a Liquibase script is generated from the branch picker, the main window's status bar says nothing afterwards. The other generators show "Geração concluída em <pasta>: N arquivo(s)" there, and they add a note when the file manager could not open the folder. The picker ignores whether the folder opened, so a user whose file manager fails gets no sign of where the output went. The Liquibase path should report the same status-bar line and the same note. A failed generation should leave the status bar untouched. Error dialogs should carry the program's name, "Brimlow".

Today `TFMain::Gera` builds the status-bar summary inline with the native-separator folder and `ArquivosGerados(pasta, inicio)`. If `UDialogos::AbrePasta` returns false, it appends the "não foi possível abrir o gerenciador de arquivos" suffix. The Liquibase button works differently. `btnScripts_GerarLiquibaseClick` calls `TFBranchListView::ShowFormAndGetABranch`, which returns void, and the whole generation runs inside that modal dialog. In `BaixaScriptsLiquibase` the success callback calls `UDialogos::AbrePasta(ADestfolder)`, throws the result away, and accepts. The main window never learns that anything was written, so `FPainelMensagem` stays as it was.

I could have the dialog write into the owner's status bar itself, but that ties the picker to `TFMain` and its label. Instead, the picker reports what happened and the main window formats the text. I'll give the dialog a small record of a finished generation: the folder, when the generation started, and whether the folder opened. `ShowFormAndGetABranch` returns it as an optional, empty when the picker closed without generating. On the `TFMain` side I'll pull the summary text and the suffix out of `Gera` into two helpers. Both paths then produce exactly the same wording, and `Gera` keeps its behaviour.

There are two edge cases. First, `ArquivosGerados` counts files changed since a start time, and file times may be stored only to the second. A start time with milliseconds could then miss files written in the same second, so I'll truncate it to whole seconds with `fromSecsSinceEpoch(currentSecsSinceEpoch())`. It is taken before the console reader opens and the worker starts. Second, the error path must not set the record. It returns before the assignment, so a failure, like a cancel, leaves the optional empty and the click handler does nothing to the status bar. The record is filled only right before `accept()`, next to the `AbrePasta` call whose result it now keeps.

`UDialogos::MostraErro` titles its box "BrimlowM2". It should carry the program's name, "Brimlow", and the header comment should say so, because the failing-branch test will check that title.

The tests should pin down four things. A successful generation on a branch shows "Geração concluída em %1: %2 arquivo(s)", where the folder has native separators and the count is the number of files in the output folder. The expected folder is `OutDir.path()` plus a trailing slash, which is probably how the chooser's answer reaches the generator. An unknown branch leaves `painelMensagem` empty, and its single message box is titled "Brimlow". When the file manager cannot open the folder, the status bar gets the summary followed by the parenthesised note. For that case a local-folder project is simplest: it skips the branch list, so the next answers can be the folder and a `false` for `AbrePasta`, and the test waits for the dialog to be accepted.